The randomized quad generator in this test harness only produces axis-aligned textures on perfectly planar quads, so code paths for rotated texture mappings and non-coplanar corners are never exercised. Generated quads should sometimes include these cases to catch regressions there.

Right now each generated quad gets corners at z with u1/u2 and v1/v2 laid out so u varies along x and v along y, and the only variation afterward is the `turn`, which rotates the whole vertex order. That keeps the position-to-texture relationship fixed, so a quad whose texture is rotated relative to its edges, where u and v change down its rows, never appears. Every quad is also exactly planar in both z and v, so any code that takes a fast path for planar or affine quads is never challenged by a quad that breaks that assumption.

I want to add two rare perturbations before `turn`. At about 15% I rotate only the (u,v) assignment by a random offset of 1–3, leaving positions alone. At about 8% I nudge one random corner's v or z, either by a large 0.25 or by a tiny 1/1024, so that both obvious and barely-off-plane cases show up. Keeping these chances low preserves most of the existing coverage of the common case.